Loading a world's passive entities still spends too long filling the quadtree with deferred adds. Two costs stand out. Each add's node is found by walking down the tree and comparing against centre lines at every level. Then every node sorts the objects it received, even though a load's entities come out of a few blocks in rising address order. The load should get faster, and the tree it builds must stay exactly what single adds would build: the same objects in each node, in sorted address order, with none lost.

Today `QT::Locate` handles a box with an area by starting at the root and, level by level, checking which child holds the box by the centre lines. It falls back to the general search once no single child holds it. That costs a few comparisons and a rect recomputation per level for every object. `ApplyDeferredAdds` reserves room in each node and then appends every deferred add in the order the adds arrived. The objects in a node must end sorted by address to match single adds, so the nodes probably sort their new tail afterwards. That sort is a real cost when the objects were already close to ordered.

For Locate, a world's tree has a square root whose side is a power of two, and it has fewer levels than that side has bits. Under that shape every split falls on an integer boundary, so a node's path is just the bits of the offset from the root corner. I compute that shape once in the constructor and store log2 of the side in a new `_rootBits` member, -1 when it doesn't apply. The conditions are: side positive, width equal to height, a power of two, no more than 2^30 so offsets fit in 32 bits, and bit_width(side) - 1 at least `_levels`. In Locate I take the offsets of the near edges and of the far edges minus one, since the box is half-open and its far edge belongs to the node past it. The highest bit where near and far differ tells how many levels both edges still share a half. The depth is that, capped at `_levels`. Walking down then means picking a child from one x bit and one y bit per level. The child numbering has to match the existing layout: upper left 0, upper right 1, lower right 2, lower left 3. I need a table from (upper, right) to that order. Any other tree shape keeps the centre-line path unchanged.

I have to be careful about one edge case. The fast path assumes the box lies inside the root. I still need to check that a box reaching outside the root is caught before this point, as the current code probably does. Degenerate boxes keep going to `LocateWithin` before the fast path is reached.

For the adds, I could sort the whole deferred list by address, but that is n log n even when the input is nearly ordered. Instead I find where the address falls between neighbours. No breaks means it is already sorted, and I return. Up to 64 breaks means I merge neighbouring runs pairwise with `std::inplace_merge` until one run is left, which costs a handful of linear passes. Beyond 64 breaks I leave the list as it is and let each node sort its own objects. Each add keeps its node, so only the order within each node changes, and it becomes rising. The merge pass has to pair runs correctly when the count is odd and carry the leftover run to the next round.

Elsewhere, entities loaded from a table now come from an arena through `Entity::operator new`. That is what makes the rising runs likely. `World::InitPassiveEntities` prefetches grid cells ahead of the adds. Neither needs anything from this file beyond the behaviour above.

The test should build a deferred tree from interleaving rising runs: the even-place objects, then the odd-place ones, then the first few again. It should compare every node against a tree built by single adds, check that each node is sorted, and check that the total held equals the object count. A check that the fast Locate agrees with the general path on a power-of-two root would also be worth adding.